The text-pane benchmark's figure for a colouring pass over an already-coloured window is timed differently from the fresh-window figures beside it, so the two are hard to compare. It should be measured the same way as the fresh passes, over a window known to be coloured already, so the difference between the numbers reflects only work skipped, not a different measuring method.

Today TextPane times each fresh window through ColourFreshWindow, which scrolls the pane to the wanted first line with EM_LINESCROLL before the clock starts. The already-coloured figure does not use it: it starts its own timer and sends kRecolourText wherever the pane happens to be left, which is the last start the loop did not skip. That relies on the loop's leftover scroll position and on a timing path that is separate from the fresh passes, so the two figures are not measured the same way. The helper's name and comment also promise lines "none of them coloured before", which only the caller can ensure.

I will rename the helper ColourWindow, drop the freshness claim from its comment, and call it again on starts[0]. The scroll then happens outside the timed part, exactly as for the fresh passes, and the window's state is stated rather than assumed. Measuring the first window instead of the leftover one makes the target explicit. One edge case: starts[0] is coloured only if it passed the first + window > lines check. The starts are probably ordered so the first one always fits, but I should confirm that. A test should check that the repeat pass over starts[0] comes out well below the fresh median.